Decoding VIQR goes one byte at a time through the public header. Each byte is a separate call, so big inputs decode slowly. Callers want to hand the decoder a whole chunk and get the same output and the same context afterwards, only faster. A reader that decodes ahead also needs a way to keep a decoder context's full state and later put it back, so it can go back and decode a stretch again more carefully.

Today the header offers viqr_step inline, plus flush, close and finish. A caller like convert_from_viqr loops over its buffer, calls viqr_step per byte and moves a cursor by the count each call returns. I'll declare a chunk entry point that takes a pointer and length and returns how many bytes it wrote. Its contract is exact: the same bytes and the same final context as n viqr_step calls, at most 2n bytes out. That bound lets the caller size its output buffer, and it should read the same from the out argument. Now convert_from_viqr can pass its whole buffer and write the count that comes back. It needs std::size_t, so the header includes <cstddef>.

For look-ahead, viqr_get and viqr_set are too narrow to rebuild a whole context. So I'll add a fixed-size, 8-byte-aligned snapshot type with a save and a restore that copy the context slot. The definitions should static_assert that decoder_context fits the snapshot's 40 bytes. Invalid contexts are probably best left as no-ops. Tests should check that the run call matches per-byte stepping over chunk splits, escapes and literal mode. They should also check that a save, more decoding and a restore reproduce identical later output.